When the disk is full, saving settings to the Windows-style INI file has no test of its own. A save that does not fit must fail cleanly: the existing file stays byte-for-byte intact, with its foreign sections too. The error message says that space ran out, and later reads still return the old values.

The tests for WinIniFile only check a plain write failure today, by pointing the object at a folder: writeInteger returns false and a read falls back to the default. That never exercises a write that starts and then runs out of room. A half-written INI would lose the user's window positions and any sections we do not own. I want a test on a truly full volume, built with the same FullDisk helper the LogWriter test uses. The helper may not be available on every machine, so the test skips with disk.why() when disk.ready() is false.

The test puts a known INI on the disk before filling it. It holds a [Form] section with Top and Left, and a [Foreign] section with Kept. Then it asks for Top=60. It checks that the write fails, that disk.read returns the exact original bytes, and that errorString mentions "space" case-insensitively. Finally it checks that readInteger still gives 40, so memory and disk agree. If WinIniFile overwrites in place or reports a generic error, I will still need to look at its save path.